Building a Huffman code for a small alphabet, such as the code for a lengths table with at most 14 symbols, spends too much time sorting the leaves by weight. The radix passes clear and scan 256 buckets each, even for a handful of leaves. Sorting few leaves should be cheaper, and the resulting codes must not change.

Today `sort_by_weight` always does a byte-wise radix sort. It runs one pass per 8 bits of `any`, each through a 256-entry bucket array, and ping-pongs between `weight`/`index` and the scratch `w2`/`i2`. With a dozen leaves, the fixed cost of the buckets outweighs moving the leaves themselves. So below a cutoff, around two dozen leaves, I'll sort in place by insertion, shifting weight and index together. The comparison has to be strictly greater so that equal weights keep their input order. The radix passes are stable, and if ties came out in a different order the codes would differ between the two paths. When m is 0 or 1, the loop does nothing. The slot past the leaves that the merges read is left alone, and `any` goes unused on this path.

The randomized tests should cover both sides of the cutoff. One case should have around 28 leaves, which goes through the radix path. Another should have a few leaves drawn from only a few distinct weights, so that ties actually occur. Both should produce the same codes as before.